Two problems with catalogue linking. First, when a large collection opens the link page, every candidate arrives with its full preview object, including repeated online records and their alternatives. Two thousand candidates with ten alternatives each makes the page very heavy. Posting the checked rows can also be too big to send. The page should also show each record's exclusive. Second, linking can report the wrong outcome. If SQLite gives up the whole transaction partway through, for example on a full disk or an interrupted write, later links may still be written while the result says nothing was saved. The report must match what is actually stored.

Today, import_qllinks_into_collection opens a transaction with BEGIN IMMEDIATE and opens SAVEPOINT link for each item whose ids pass the checks before it even looks the bag up. On any exception it runs ROLLBACK TO link and RELEASE link, rethrows, and records the error. That handles a statement that fails on its own. It breaks when SQLite has already dropped the transaction. In that case ROLLBACK TO itself throws, the outer catch records an ordinary error, and the loop carries on in autocommit mode. Each later SAVEPOINT then starts and commits its own transaction. The final COMMIT fails, and the code moves every "linked" entry into errors, even though some of those links are already on disk. The report and the database disagree.

I'll split the writing into a function that takes an open connection. The collection entry point only opens the database and delegates. This probably also lets tests install an authorizer or a progress handler on that connection to force failures.

Inside the loop, the id checks become a shared helper, because the same checks are needed again later. The savepoint moves to after the lookup and the already-linked check, so skipped items no longer open and release one. On a failure I call sqlite3_get_autocommit. If it is nonzero, SQLite has abandoned the batch and I stop. If the failure happened before the savepoint, I only record the error. If it happened inside, I roll back to the savepoint and release it, and if that throws I also treat the batch as lost. After a lost batch or a failed COMMIT, I roll back only while a transaction is still open. Every reported link becomes an error with "The links could not be saved: " and the reason. Items the loop never reached are reported too: as skips if their ids were bad anyway, otherwise as errors. A plain per-statement retry is not enough here, because once the transaction is gone nothing later in the loop can be trusted.

For the page, I'll build compact data from the preview. The records table holds each online record once, keyed by catalog id, as [id, name, brand, franchise, character, exclusive, image]. The reasons table holds each reason text once. Candidates, no-match rows and alternatives become arrays that point into these tables by index. Candidates carry a flags bitmask: 1 default checked, 2 online id repeated, 4 repeated for another group, 8 same group, 16 quantity zero. The preview needs an online_exclusive field for this. The page handler then sends this data instead of stripping alternatives_json from the full rows, and the header should document the layout. The page's script probably has to be updated to read the arrays, which still needs a look. The apply route needs a larger body limit, 16 MB, since each checked row posts six fields.

There is one subtlety in the record table. Alternatives and main rows use the same field names here, and the first time a catalog id appears decides the stored record. That is fine as long as the same id always carries the same online data.

Tests should check that page data lists each record id once. They should also check that every candidate's and alternative's indices resolve to the preview's catalog id, name, exclusive, score and reason, and that the flag bits match. For writing, a statement refused by an authorizer should fail only its own link while the rest commit. An interrupted write that makes SQLite abandon the transaction should leave nothing stored, report every link as an error, and still list bad-id items as skips.